When a parameter file save fails, the box only says "<path> could not be saved." and gives no cause. Users cannot tell whether the folder is missing or something else went wrong. Every parameter file save should name the path and the reason it failed, worded the same way everywhere.

Right now SaveSetAs calls SaveKVBFile, treats the result as a plain success flag, and on failure shows "could not be saved." with the title "File save error". The online editor's bSaveFile_Click and the Quick Setup bSave_Click each build that same box inline. SaveKVBFile now returns a ReplaceFileResult that converts to true on success and carries a Reason string. Until the callers read that Reason, the cause of a failure is thrown away.

I'll add one function, ShowSaveFailure(path, reason), declared in the dialogs header. It shows "<path> could not be saved: <reason>." with the same title and icon. SaveSetAs and the two forms will call it, so the wording lives in one place and the three copies cannot drift. The forms will need the header included. Tests should pin the full prompt for a missing folder, for example "the folder … does not exist.", in the Quick Setup, online and fragment editor cases, and check that the title stays "File save error".